Every Python binding entry point (the DrcRule factories, Technology, Cell, LegalizeConfig and others) describes its argument signature with a function-local static that is only set up the first time the function runs. These tables are fixed data known at build time, so they should be built into the binary and checked by the compiler. Argument parsing and error messages must behave exactly as they do today.

Right now each binding, such as rule_min_width, rule_min_enclosure, technology_new or cell_add_shape, declares `static const Signature sig{...}` with a display name, a brace list of parameter names and a trailing count, then hands it to static_rule, function_call or method_call. A `static const` local is not required to be constant-initialized. It may be built the first time the function runs, probably behind a guard check on every later call. A mistake in the table would also only show up at runtime. Since every table is a literal, I want to declare each one `static constexpr Signature` so the compiler builds and checks it at compile time.

For that to compile, Signature needs to be a literal type with a constexpr constructor. Its members (the name, the parameter name list, the count) must be constant-initializable, which rules out std::string or std::vector. I still need to look at the Signature definition and adjust it if needed. The empty list used by Technology.__new__(), Technology.all_rules() and Cell.detach_tech() must work too. The change should cover every binding file so the pattern stays the same everywhere. The main check is that everything compiles. The existing Python tests for wrong argument counts, unknown keywords and missing required arguments should still pass with the same messages. A static_assert on one sample Signature would keep the type usable in constant expressions.